The refusal sweep still carries one known fault, marked as an expected failure. When Transport Question on the hub is refused because another program holds the bank, the question window no longer shows the set it had. It is left on the pending copy's set, alone, rather than the set and question the user was working on. That fault needs mending so the row passes plainly, and the expected-failure bookkeeping for it should go. The sweep also should cover commands given after the user has already done something: drill marks made, a session loaded and then answered, an option picked.

Today the sweep test holds a table of known faults with a single entry, the "Hub: Transport Question, held by" row at the Window check. There is an expectFault helper that calls QEXPECT_FAIL when the tag and check match, and it is called before each of the bare-error, told, window, bank and end verifications. The other side of the fix is in QuestionSet::putBack. After a refusal, putBack sets the query again when the cursor has no recordset or when recordSource() differs from the saved source. The hub sets a chapter source on the data control that has not been read yet. So comparing recordSource alone does not tell us which set was actually open, and the restore lands on the wrong set.

The root cause is that a data control's record source can wait unread beside the set that is open. The fix gives the control an openSource accessor and records it in Shown as openSource. putBack re-reads that set when the open source differs, then sets the waiting recordSource back as it was. The shown state then compares equal to the state before the refusal. I prefer this to special-casing Transport in the hub. Any refused step that restores a QuestionSet while the hub has a chapter waiting would hit the same trap, so the fix belongs in putBack.

Once the fault is mended, that row would pass unexpectedly, and QEXPECT_FAIL would then report it as a failure. The table and the expectFault helper both go, along with the Check enum and every expectFault call in the verifying slot and the end check. The verifications themselves stay as they are. A mended fault plainly has nothing left to mark, and keeping empty machinery around invites stale entries.

I also want the sweep to reach states the fresh fixture never sets up. Commands already accept a prepare step, as the new rows use it. I add a helper, answerWrongly. It picks an option that differs from the shown answer: optB when txtAnswer reads "A", otherwise optA. It then presses cmdAnswer and clicks cmdNext, repeating for the given number of questions. That leaves wrong and drill marks on rows and counts on the score board. Clear Elephant Mode Memory then runs against two answered questions.

Save This Session runs after a sequence: save with the bank free, load Last Session, answer one more wrongly. A refused save there must not leave a changed board for a later store. "Next, a pick made" checks that a pending option click does not leak through a refused Next. The OptionButton header has to be included for the option array.

The transport unit test should widen to a data-driven case. One row holds the bank as a writer, another as a reader that blocks the commit. The look lambda should also capture txtQuestion, so the question shown is pinned as well as the set, count, marker and call. The edge case to watch in putBack is an empty openSource when no recordset was open. There we fall back to the saved source, as before.